The offshore pile-capacity methods do not yet include the Unified CPT-based method, so users cannot run it next to API, NGI, ICP, Fugro and UWA and compare the results. It should be selectable like the other methods and give compression tip resistance that follows its own rules. It must not reuse the 1.5-diameter averaging and plugged/unplugged choice that the other methods apply.

Right now compressionTip works the same way for every method code. It averages the full and maximum unit end bearing over a window that reaches 1.5 diameters below the depth. It divides both integrals by 3.0 * diameter and takes the smaller of the two as fullTip. That result is used directly only for closed piles. Open piles then go on to the plug check, which uses the end-section inner diameter and length. For Unified this is wrong in two ways. The method sets its own base averaging zone, and its base resistance already acts on the gross area with plugging built in. A separate plug decision would count plugging twice.

I will keep one code path with the existing DepthIntegral logic and make it depend on the method. When code is kCodeUnified, reach comes from unifiedBaseReach(d) and the divisor is twice that reach. Otherwise reach stays 1.5 * diameter and the window stays 3.0 * diameter, so the other methods still get exactly what they get today. A single window variable keeps the two divisors from drifting apart. Unified then takes the same early exit as closed, so it never reaches the plug branch. I need to check how the start depth `from` is worked out, so that it stays consistent with the new reach.

Several other places have to change as well. The kCodeUnified enum value is needed and kMethodCodeCount goes up to 10. The method number has to map to the new code, the method table needs an entry, and the offshore list needs it too. Tests should pin that an open-ended pile under Unified gives the same tip as the plain window average with no plug reduction. They should also pin that API and the other methods give the same output as before.